Every folder scan decodes and shrinks each image again, so reopening a large folder is slow. Scans should reuse thumbnails made earlier, kept in a per-user cache whose size the user controls with a stored setting. Setting it to zero turns caching off. The batch tool should also be able to skip, inspect and empty the cache.

The settings header declares every stored value as a constexpr Setting built with detail::Int, detail::Flag or detail::Text. The values sit in two sections, Settings and Screen. Everything is listed in kAllSettings, which tools like "settings list --known" probably walk. Nothing there describes a cache limit yet. I am adding kCacheSize as an integer in kSectionSettings, named "CacheSize", in MiB, defaulting to 256 with bounds 0 to 1 << 20. Zero means off, which is simpler than a separate enable flag. Putting it beside the other Settings-section values keeps the same reading path, clamping and listing.

I also have to append it to kAllSettings, or it won't show up as known. Elsewhere, the batch tool reads the limit through a helper, and CacheLimitFromSettings presumably converts MiB to bytes; that conversion and the clamping of out-of-range values still need a look. A test should pin down the default of 256, the 0 meaning off, values clamped at the maximum, and that CacheSize appears in kAllSettings.